Each solids equipment class (crusher, screen, filter, dryer) repeats the base class's long sizing constructor and the conversion from another equipment object, and each must remember to point its record at its own info. Drop the repetition without changing behaviour, and keep the solids example test passing and consistently formatted.

Today CCrshObj, CScObj and CFltObj each declare and define a nine-argument constructor plus an explicit conversion from CSizeEquip, both forwarding to CSolidsEquip. CDryObj declares only the sizing constructor and has no conversion. Each constructor sets record to &info, and for the screen the body also sets item_count to 1. I plan to inherit the base constructors with a using-declaration. record then defaults to &info in its member initializer, and info starts from SingleItemRecord where an item count of one is needed. The crusher keeps its zero-initialised info, as before. CDryObj explicitly deletes the CSizeEquip conversion so it still has none. The copy constructors then only copy the record contents.

Under the reformatter, the class-name table in the solids example test goes one entry per line. That test should still confirm that each item, such as CR101COMP and VS101COMP, resolves to its expected class name. The cyclone test should confirm that assignment copies the diameter and the inlet streams.